The linear-time tests are flaky on busy machines. The check that an 8 MiB object of distinct keys parses in under kLinearRatio times the cost of a 1 MiB one measures each side only once. One slow round on either side, caused by a noisy neighbour, can fail the test even though nothing about growth has changed. The same single-sample pattern appears in other ratio tests. Both sides of each ratio should be measured robustly. A failure should also report both timings so it can be diagnosed.

Right now ObjectOfManyDistinctKeysIsReadInLinearTime calls testing::cpu_time_of exactly once for the small input and once for the large one, then compares them against kLinearRatio. Thread CPU time already removes scheduling noise. A neighbour can still slow a single run through caches, memory bandwidth or frequency, and one bad sample on either side is enough to flip the comparison. KeysCollidingUnderTheStandardHashCostWhatRandomKeysCost already takes the best of 3 rounds, but it does so with its own loop that starts at one hour.

I'd rather not copy that loop into every test. I'll add a best_cpu_time_of(rounds, work) helper next to cpu_time_of, with the best value starting at nanoseconds::max, and a shared kTimingRounds of 3. Then the collision test, this linear-time test, and the similar ratio tests in the package-facts and records suites all use the same helper, applied to both sides. Taking the minimum rather than the mean suits this purpose because load only ever adds time.

Some edge cases need care. The lambda that assigns v runs three times, so v ends up holding the last parse, which is what the size and order checks read. Any assertions inside the lambda now run every round, which is harmless. The collision test can build its Result inside the lambda. ASSERT_TRUE inside a lambda only returns from that lambda, the same as before. The failure message should print both times in milliseconds. The absolute check against kLargeInputLimit stays as it is.